Two things in the image head come out wrong. Entries in one folder can end up with the same ISO 9660 name, for example when folder names are cut short, and the disc then holds clashing identifiers. A boot image that is not a floppy size gets hard-disk emulation even when it has no single-partition MBR, and no BIOS boots that disc. Names should come out unique, control characters should stay out of identifiers, and the boot media type should match the image's actual contents.

Today NumberDirectories sorts by ShortName and keeps equal names in creation order. So two entries in one folder that shorten to the same identifier stay equal and both go out as they are. I plan to add MakeShortNamesUnique and run it before numbering. It gives each later clashing entry the first free numeric tail, such as "_2", and leaves names without a clash alone. It first replaces control characters with "_". Running it before numbering matters because the path-table order depends on the final names. The tail goes over the end of the stem, never into a file's extension, and must not split a UTF-8 character. A test should pin two folders that cut to the same 13 characters, plus a name that already ends in "_2".

For booting, the catalog's media type comes only from the sector count. I need the image's first bytes to decide whether hard-disk emulation is valid. So the layout keeps a 512-byte bootHead_ and the resulting BootMedia, and passes that media to WriteBootCatalog. A test should cover an image without an MBR, which should fall back to no emulation.